When a result message arrives for a specimen that belongs to another patient than the one on screen, entry refuses it and writes nothing, which is right. But the result is then lost. Staff should be able to open the right patient (here 李四) and write the waiting 血常规 result from the write button, with the button showing that one result is waiting. Separately, the printed report should show the review date (审核时间) beside the reviewer.

In this test, a message for 李四's specimen `theirs` arrives while 王建国 is current. Entry warns that the data was not written, and the form keeps 血常规 with 9.8. I expect the refused message is probably dropped after the warning, since nothing lets the user get it back. The fix is to keep it pending. Then 按钮写结果1 (the `write` button) can apply it once a matching patient is shown. Its label should count what is waiting, which here reads "血常规 1". I prefer keeping the message over asking the user to resend from the instrument. The refusal already names the right patient, so the data is known good and only the timing is wrong.

Edge cases: the pending message must still go only to the patient whose specimen it names. Once written, the count should drop. The write should fill the 血常规 item and set 编辑框标本编号 to `theirs`, not keep 王建国's number. Writing must not raise any prompt. The code that handles the write button and the pending store probably needs a look, to be sure a second refused message does not overwrite the first.

The printed report currently proves the reviewer name 审核者：赵六 but not when the review happened. The print template needs a 审核时间 field filled from the review date, formatted yyyy-MM-dd.

The test should pin down three things. After the refusal the button label is "血常规 1". The PDF contains 审核时间： followed by today's date. After choosing 李四 and clicking write, no prompt appears, the item is 血常规, result box 1 holds 1.1, and the specimen field is `theirs`.